On Windows, saving a record under a name containing Japanese or other non-ASCII characters goes wrong. The save dialog's UTF-8 path is read as a narrow native path, so the extension check and the overwrite check misread it. Both should handle such names correctly.

In withDefaultExtension and runSaveDialog, the chosen path is a UTF-8 std::string. The code builds a std::filesystem::path directly from it. On Windows that conversion uses the active code page, not UTF-8. So a Japanese file name comes out as mojibake. filename() and has_extension() may then judge the wrong name. Worse, exists() and is_directory() look up a different file. The result is that the overwrite question can be skipped for a file that is really there. This matters more now because the Win32 fileDialog is about to route Save through runSaveDialog.

The fix is to go through pathFromUtf8 from records/utf8_path.h, which is probably already what the records code uses for UTF-8 paths. I would rather not use std::filesystem::u8path, which is deprecated. Everything else stays a std::string: I convert only where a filesystem::path is needed. That way the returned string, and the extension appended to it, are unchanged. A test should cover a non-ASCII name without an extension, which should gain the default extension. It should also cover an existing file with a non-ASCII name, which should trigger the overwrite prompt.